Stamping a brush dab with no paper texture is slow. Today every covered pixel runs the full per-pixel coverage calculation, even though without a texture the coverage depends only on the dab byte. Wet and dry strokes lay thousands of dabs, so this cost adds up. The untextured stamp should be faster and still produce exactly the same bytes as before, for any opacity (including above 1) and any dab position, even one hanging off the edge of the target. Tests should guarantee that, so later speed work cannot drift the output.

Right now SxStampTexturedDab sends every dab pixel through LayDab with a lambda taking x, y and the dab byte d. When there is no texture, tv stays at 255, and the float coverage is computed again for every pixel from d, opacity and the colour's alpha. Nothing in that sum depends on x or y. A dab only holds up to 256 distinct byte values, so most of that float work is repeated. The fix I want is for the no-texture case to work out each value's truncated, clamped coverage once per call, then lay the row four pixels at a time with an SSE2 over blend where available. A scalar tail handles the leftover pixels, and a coverage of 255 just stores the opaque colour.

I am choosing a lazily filled per-value table over vectorising the float formula itself. Bit-exact truncation of float products is easy to get subtly wrong in SIMD. A table computed with the exact same expression keeps the arithmetic scalar and identical. The textured path still has to run per pixel because it samples the texture by target coordinate, so it stays on LayDab.

What the tests must pin down is byte-for-byte equality, not closeness. A plain grey or empty target would let a wrong blend hide, so I want a varied target where every channel changes with x or y. I also want a 15 by 13 ramp dab so that every pixel takes the over rule with its own coverage and rows are longer than four pixels, which exercises both the SSE2 body and the tail. I can compare against a reference with no separate oracle. A full-white texture with gain 0.85 gives textureGain 1.0, so tv comes out as 255 everywhere. That sends the textured call down the per-pixel path with the same effective coverage as the untextured fast path. Running both on copies of the same target and asking for no first difference checks them against each other.

The edge cases I want covered are these: opacity 1, a fractional opacity (0.37), and 2.5, which forces the clamp to 255; a centred dab and dabs near the top-left and bottom-right corners, where clipping makes short and odd-length rows; and a non-opaque colour (alpha 200). For a second cross-check, SxStampRotatedDab with colour alpha 255 and opacity 1 should give coverage exactly d, matching SxStampBrushColor. I will test that too, including a centre at negative x, so the painting stamp and the rotated stamp stay in agreement.